The pcon command's parameter form accepts a sigma of 0, and a tiny positive sigma such as 1e-30, without pushing back. Because sigma divides the data term, these values break the computation. The form should refuse 0, and the segmentation should report an estimate that leaves the float range, instead of going on silently.

The test PconAsksForItsScheduleAndRefusesOnesThatNeverEnd already drives the pcon form through a table of bad inputs. Each row fills one field through guitest::fillForm, and each expects an exit value of 0 and empty output. Field 4 gets "0" and "-1", field 5 gets "1.5", and field 0 gets the non-number "abc". Field 0 is probably sigma. Sigma divides the data term, so a zero sigma divides by zero. A positive but tiny sigma like 1e-30 gets past any "greater than zero" check, yet it drives the estimate past what a float can hold, and inf or NaN then spreads through the segmentation.

My plan is to refuse sigma == 0 at the form, the same way the other fields are refused. A floor on sigma at the form would be arbitrary, so the segmentation itself should check for a non-finite estimate and report it. That validation and the overflow check go in the form and segmentation code, which still need a look. The test should pin both cases: "0" and "1e-30" in field 0 each end with exit value 0 and empty output, matching the other refused inputs.